Money's exact decimal parser accepts only QStringView, which is UTF-16 text. The new row-by-row database reading gets a DECIMAL column as the raw bytes of the row, ASCII for a number. To parse those bytes today, the caller first has to build a QString for every value it reads, and the export walks a whole period of rows this way. I want Money to parse that Latin-1/ASCII text directly. It must behave exactly as the existing parse does: the same rounding half away from zero, the same error for bad text, and the same overflow limits.

Today Money::deTexto(QStringView) walks the text one character at a time. It reads an optional sign, then the integer digits, which go through acrescentarDigito with an overflow check. If a '.' follows, it keeps up to kCasasGuardadas decimals. The first dropped digit alone decides whether to round up, half away from zero. It pads the remaining places with '0', guards the one case where rounding up would pass qint64's maximum, and ends with deEscalado(comSinal(...)). Any malformed input ends in recusar(texto), which throws Erro. All of this is bound to QStringView. The streaming reader hands out column bytes that are plain ASCII for a number, so it needs the same parse for a QLatin1StringView without converting to a QString first.

I could copy the function for Latin-1, but then the rounding and overflow rules would live in two places and could drift apart. Instead I'll move the body into a template in the anonymous namespace, analisar<Texto>, and make both deTexto overloads one-liners that call it. The differences between the two view types are small. Indexing a QStringView gives a QChar, while indexing a QLatin1StringView gives a QLatin1Char, so a small lambda `em` wraps each access in QChar. Then ehDigito, acrescentarDigito and the comparisons with u'-', u'.' and u'5' see one type in both cases. Nothing in this file shows a recusar overload for QLatin1StringView, so the failure path builds the message text with texto.toString() through a recusarTexto lambda. Because the template sits outside the class, the final call has to be written Money::deEscalado. To keep analisar inside the anonymous namespace, I'll move the namespace's closing brace down below it.

The header needs the new overload declared and QLatin1StringView included. A call with a QString still converts to QStringView, so existing callers are untouched. A bare string literal might now fit both overloads, so I should check that current call sites still compile without ambiguity.

The edge cases should match the existing parse: an empty string; a lone sign; "5." with no decimals; a fifth decimal of 5 or more rounding away from zero in both signs; digits past the fifth being ignored; and the maximum escalado plus a round-up being refused. A test should run the same inputs through both overloads and expect equal Money values or equal throws of Erro. The reader's own tests then show through LeituraContinua::dinheiro that a DECIMAL such as -12.3456 comes out equal to Money::deTexto of the same text.